Every statement and condition the translated code runs goes through the error trap, and that wrapper costs more than it should on the common path where nothing throws. Running a statement or testing a condition should add as little overhead as possible, while failures are still reported exactly as they are today.

Today `ErrorTrap::line` and `ErrorTrap::test` take a `std::function`. Every call therefore wraps the caller's lambda, which can mean an allocation, and every run goes through an indirect call. `test` then wraps the condition again in a second lambda that it passes to `runCaught`. The work that matters, setting `line_` and entering a try block, is cheap. Type erasure is the real expense on the hot path. I am making both members templates on the callable and writing them in the header, so the lambda can be inlined. The try and catch move into the header as well, but they catch only `std::exception`.

That matters because the header cannot see `PlatformError`. I am replacing `reportCurrent(QString)` with a private `report(const std::exception&)` in the source file. It uses `dynamic_cast` to find a `PlatformError` and call its `description()`, and otherwise falls back to `what()`. This only matches the old order of catch clauses if `PlatformError` derives from `std::exception`, which I still need to check. `<functional>` gives way to `<exception>`. Tests should cover four things: a `PlatformError` still reports its own description, a plain exception reports `what()`, a failing `test` returns true, and `line_` records the number even when the statement throws.